When a slideshow's photos are added to the engine, each one is processed only when its turn comes, so long albums take a long time to add. The engine should be able to prepare the photos' files ahead on its workers while the adding goes on. The core's temp-directory cleanup should also share one tree-removal routine instead of keeping its own.

Today AddStills resets the stills, then hands each StillEntry to the driver one at a time, so the engine sees a photo only when it is added. The driver side now offers ExpectStills and DropExpectedStills, plus an ExpectedStills guard that names the photos on construction and drops them on destruction. I build the list before the loop: each entry's path goes through Resolve against baseFolder, and its rotation is kept, so the list matches what will later be passed. Using the guard, rather than explicit calls, means the drop happens on every exit, including the early returns inside the loop. An entry with an empty fullResPath is still listed, which is harmless because the list is only a hint. An engine without the interface is simply not given it.

The local DeleteDirectoryTree helper is going away, so CleanTempDirectory calls base::RemoveTreeNoFollow on tempPath_. That routine also never follows links, and it accepts a trailing slash. Tests should check that the photos are expected in the same order and with the same rotations as they are then added, and that they are dropped after a failure.